The history chart (constant error / scale error over time) sets up its chart styling by hand. The calibration chart applies the same styling through its own private setup: still, square-cornered, no shadow, legend below, titles without ligatures. The two copies can drift apart. Every chart we draw should share one definition of that look, so changes to the house style reach all of them at once.

MakeHistoryChart creates a QChart itself. It sets the title to "Constant error" or "Scale error", turns off animation, makes the background square, disables the drop shadow, puts the legend at the bottom and strips ligatures from the title and legend fonts. The calibration chart code already does exactly this in PlainChart, but that function sits in an anonymous namespace, so the history chart cannot use it. I'll move PlainChart out of the anonymous namespace into mensuro and declare it in the calibration chart header with a comment describing the house style. The history chart then includes that header and calls PlainChart with the chosen title.

The alternative is a second helper beside the history chart, but that just moves the duplication somewhere else. PlainChart now has external linkage, so I should check that no other translation unit defines its own PlainChart. The output shouldn't change. A test should confirm the history chart keeps its title, legend alignment and ligature-free fonts.